When main() finishes the huge-page setup while a worker thread is still faulting the page in, it spins on the shared state and only looks at the clock every so often. On a busy machine the faulting thread may have been preempted and be waiting for the very processor main() is spinning on, so the spin delays the work it is waiting for. The wait should give the faulting thread a chance to run while still ending quickly once the page is ready.

In finishHugePages, when the compare-exchange from kIdle to kTaken fails with state kFaulting, main() spins: it calls relax(), reloads gStart.state with acquire ordering, and every 256 spins checks monotonicNs() against a limit kSpinLimitNs past the start. Past that limit it falls through to a FUTEX_WAIT loop. Spinning was chosen over the futex because a sleeper is woken well after the page is done on a loaded machine. The flaw is that a pure spin never gives up the processor. If the faulting thread was preempted and the scheduler would put it back on this CPU, main() holds the CPU and the clear waits on it, up to the limit.

I keep the spin and have it call sched_yield() at the same 256-spin check, after the time test, so a runnable faulting thread can take the processor while main() stays ready to see kFaulting change within microseconds. I am not dropping to the futex sooner, since that brings back the slow wakeup. Reordering the check as continue, then break on the limit, then yield means we never yield right before leaving at the limit. The call needs <sched.h>. The comment gets updated wake-up and clear-time figures. A test should check that the function still returns once the state leaves kFaulting, and that it falls back to the futex past the limit.